Enumerating names in a file-tree root keyed by file ids visits every index from zero up to the highest id. Because ids can reach nearly 2^32, a root with a handful of sparse ids costs billions of empty lookups to walk. Enumeration should cost roughly the number of names that exist, not the highest id. It should still yield ids in ascending order and stop cleanly at the index limit. Roots without ids should keep their current behaviour.

Right now TRootHandler exposes only IndexLimit, so callers of NameAtIndex and SearchNext walk every index below that limit. For a FileTree with an id map, IndexLimit returns ids_->idLimit(), and the ids are sparse. I want a step operation on the handler, NextIndex(from), that returns the first index at or above `from` that may hold a name, or the limit when none remains. FileTree forwards it to the id map's NextId when ids_ exists. Otherwise every index below count_ is live, so it clamps `from` to count_. The map is paged, so NextId can skip a missing page at any level without looking at its slots. That bounds the work by the pages that exist. Keeping a sorted side list of ids is the other option, but it would duplicate the map's contents.

The test needs to cover several cases. An empty map answers 0, which is the limit. The ids I pick hit both page boundaries and the extremes: 0, 1, 255, 256, 0x10000, 0x00FFFFFF, 0x7F000001 and 0xFFFFFFFE. Walking them must return exactly that ascending list. A step counter must stay below 256 times pageCount plus the number of ids, which pins the claim about cost. From 0xFFFFFFFF, and from a value beyond 32 bits, the answer must be the limit. A plain tree must return `from` when it is below count and the limit when it is above. The enumerating callers still need a look so they use NextIndex.